Commands that work on the channel samples (the channel operations, the time-domain filter, channel arithmetic) start whenever a record counts as loaded, even if it holds no samples. Each should first check that a loaded record actually has samples, and say so when it doesn't, instead of running on nothing.

Today RunCommand, N_BatterClick and oper_c_kan each guard only on the Loaded flag. After that RunCommand and N_BatterClick build channel pointers from GlobalChannelSamples and run the command. A record can be marked loaded yet hold no samples. One way is a failed Reload that keeps the old record in memory; the header now describes that case. In that state the command gets pointers to nothing, and the user is not told why nothing useful happens. I am adding one member, HaveSamples, declared in the header. It checks both conditions and reports the missing samples itself. Every entry point then shares one test and one message, and I avoid adding a second check and a message box at each site.

I still need to look at the other handlers that touch the samples directly, probably beyond these three, and route them through the same check. A test should pin two cases. With Loaded set but no samples, each of the three entry points returns without calling the command or the filter and shows the message. With samples present, they run as before.